The layout code for the Brindlemoor Shell Mode dialogs (and several other confirmation windows) is formatted by hand, and inconsistently. Some constructors and chained builder calls are wrapped even though they would fit on one line. Others pack several calls onto one line and then spill the rest onto a continuation line. Long caption strings are aligned in different ways. Running the project's formatter over these files therefore produces noisy churn. I want the code to follow one consistent style that the formatter leaves alone, with no change to what any dialog shows or does.

Right now the `BrindlemoorShellConfirm` and `BrindlemoorShellModeExit` constructors break before the `: ConfirmationWindow(...)` initializer, although each would fit on one line. In `BrindlemoorShellModeExit::layout`, the `DialogFrame` chain is split after `startUp(...)` for no clear reason. The `cmdYes` and `cmdNo` lines put `caption`, `bounds` and `tabIndex` on the first line and `onClick` alone on a continuation. The long caption literals sit after `.caption(` with their continuation strings aligned under the opening quote. None of this is wrong, but it is not what an automated formatter produces. Neighbouring files use yet other habits, such as multi-line designated initializers for the `Switch` members in the header, and crammed chains in the add-game and tray-icon dialogs.

The cause is simply that the code is not in the form the formatter produces. The consistent rule I'm adopting is the formatter's own. A builder chain that fits within the line limit stays on one line. That limit is probably around 120 columns, judging by the longest joined lines. A chain that doesn't fit gets one call per line. A call whose argument is a multi-line string literal breaks after the opening parenthesis, so the literal pieces start on the next line at a fixed indent.

I could hand-edit only the worst spots, or wrap every chain one-call-per-line regardless of length. I'd rather not do either. Both leave the files in a state the formatter would rewrite again. The real goal is that formatting stops producing diffs. So I take the formatter's output as the source of truth and apply it to every file it touches. That is why the tray-icon buttons end up joined onto single lines while the Brindlemoor exit buttons end up split: one fits the limit and the other does not.

The edge cases are all about not changing meaning. The caption strings rely on adjacent-literal concatenation. Re-indenting them must not alter a single character, including the trailing space before each split and the double space after "batch file." in the executing-games text. The designated initializers keep the same field order, because C++ requires it. The `if`/`else` in `OpenTrayOptionWindow` keeps the same branches, just collapsed onto fewer lines. Bounds, tab indices, fonts and handler bindings are all unchanged.

Several other files get the same treatment: the header with the `Switch` initializers, the add-game and executing-games dialogs, the tray-icon dialogs, and the `boardLayout` test helper. Since behaviour is unchanged, the existing tests should pass as they are. What I want pinned down is that the formatter, run in check mode over these files, reports nothing. Ideally that check runs routinely so the style doesn't drift again. A spot check that the rendered caption text of each dialog is byte-identical would also catch any accidental damage to a split literal.